Extracted ZIP files get only the entry's DOS time: local, in two-second steps and clamped to the DOS range. When an entry's extra field holds an exact modification time, the extended timestamp or the NTFS field, the file should get that exact time instead. The clamped-date tests must keep checking the DOS fallback.

The ImpossibleDates test writes impossible DOS times and dates into both the central and local headers of the alpha entry. It runs bxunzip -v and checks that the values are clamped field by field, both in the listing and on the extracted file. The alpha entry in the fixture carries an extended timestamp in its central extra field. Once an entry's FileTime comes from ZipEntryFileTime over the central extra data, the extracted file gets that exact time. The on-file check would then no longer exercise the DOS clamp at all.

I could strip the extra field, but that changes its length and shifts the offsets after it. Instead I overwrite its two-byte header ID, which sits right after the name at kCentralName plus the name size, with 0x5A5A. That ID holds no time, so the field is skipped and the file falls back to the DOS fields. All lengths stay as they were. Only the central copy matters, because FileTime reads the directory header's extra data. The local header's extra can stay as it is. The test should still pin that clamping governs the file whenever no recognized time field is present. A separate test should cover the exact-time path.